Translation documents exported from a repository can't be reused reliably. When the repository changes between export and import, the unit identifiers shift. A document that went through a translation tool that drops notes, or that writes XLIFF 1.2 (including PO round trips), can't be imported at all. Re-exporting should keep each unit's identifier as long as its text is still used, and a new object should get a unit of its own. Import should match units by a stable identifier rather than by the object description in the notes. It should accept XLIFF 1.2/1.1 as common tools write it, and report only units whose text no object uses any more.

Today each unit carries its object's translation key and XML description in its notes. Import finds the object again from those: by the description first, then by the upgrade identifier pulled out of it by UpgradeIDIn. It then asks UsesVariable whether the object still uses the unit's variable. That ties import to the notes, which many translation tools strip or rewrite. It also makes the match depend on object identity rather than on the text being translated. The existing test shows the fragility: changing the Revenue column's description in the document makes the unit fail with "no object matches".

What the bundle store keeps is one string per key, so the key is the natural identity of a unit. I'll derive the unit id from the bundle key. Import then matches a unit by its id, falling back to its name (the session variable), against the units the repository has now. It no longer resolves objects from descriptions. Once that is in place, UpgradeIDIn and UsesVariable have no caller and can go. Notes stay in the export, but only as context for the translator.

The id has to be an NMTOKEN, and distinct keys must give distinct ids. I'll keep ASCII letters, digits, "_" and "." as they are, and write every other character as "-HEX-" of its code point. "-" itself is escaped as "-2D-", so the key "a-20-b" can't collide with "a b". I want a standalone test table covering plain names, spaces, "-", accented letters, a CJK character, quotes and the empty key. CollectTranslationUnits must also skip empty keys and emit one unit per key, since a shared key is a single store entry and two units with one id would be ambiguous.

For XLIFF 1.2 and 1.1, a trans-unit can identify its key in several ways: by id, by resname naming the variable, or, after a PO round trip, by a po-reference context whose sourcefile holds the key. A gettext header unit (restype x-gettext-domain-header) is not a translation and must be skipped, and skipped in the unit numbering used for error messages too. A document without target-language needs --lang, and a trans-unit without an id is a validation error with its line number. That means units need to remember the line they start on and any extra location references.

Tests in this file should pin down several things. Ids must survive adding a column, with exactly one new unit, and ids must name the key (CN_Ledger_Balances_Account maps to name VX_SESSION.CN_Ledger_Balances_Account). A document with its notes stripped must import every unit, and its file original must be the repository's file name, not its path. A hand-written 1.2 document must import three strings and report "unit 4 (id CN_Nothing_Here)", with no "unit 5". The no-target-language and no-id errors need their own tests.

The stale-unit test changes too. Instead of faking a rename, I'll import into a repository where the Account column no longer uses its variable. That must report "(id CN_Ledger_Balances_Account, VX_SESSION.CN_Ledger_Balances_Account)", leave that key empty in the store, and still import LABEL_REVENUE. I'll also add an end-to-end test that imported French names show through show and names, with --bundles or with the configuration's BundleStore. That test also covers falling back for a missing language and reporting an unreadable store as an error.